A GPU's sysfs files can hold anything: huge numbers, negatives, inf, nan, denormals, empty text or junk. Nothing today checks that what the GPU watch makes of such files comes out as a result file that the reader parses back to the same figures and that validate.py accepts. If one absurd reading gets written as something like "inf" or a number out of range, a whole run's result becomes unreadable or gets rejected. I want a test that feeds generated cards of each driver (amdgpu, i915, xe) with every kind of value through the watch, then through writing, reading and validation.

The reader tests already check that a written result reads back as it was, but their GPU figures are hand-built and sensible. The real source of those figures is the watch: FindGpuFiles locates a card's files, ReadGpuSample reads a sample from them, GpuFigures turns samples into a ResultGpu per step, and JudgeGpu decides whether the run held. None of that path is exercised against hostile file contents and then carried all the way through Text, ParseResult and validate.py. That gap is what concerns me. A temperature of 1e400 parses to infinity, "nan" parses to NaN, 18446744073709551615 overflows an int, and 1e-320 is subnormal. Any of these could reach the JSON as a token that nlohmann or Python rejects, or as a value that the reader clamps in a different way from how the writer emitted it.

I could write a unit test per field in the sysfs parser, but that only proves each parser in isolation. The property I care about spans the whole chain: whatever the files say, the figure written is one the reader and validate.py both take, and it reads back identically. So I am writing a property-style test. A fixed table of awkward texts is drawn by a seeded std::mt19937 (seed 11), which keeps it reproducible. Sixty cards rotate through the three drivers, and each card also gets hwmon temperature, crit, power, cap and frequency files. The gpu_tree support header's Lay builds each tree from a compact "path=value|..." spec.

Each card is read twice, and the hwmon temperature and power files are re-laid between the two reads, so GpuFigures sees either one sample or two. The count is 1 + rng() % 2. That covers the median, the lowest value and the aggregation over samples. Cards where FindGpuFiles fails are skipped, because files with empty or "x" contents might legitimately not be found. Even so, I assert that at least 50 runs survive, so the test cannot pass by skipping everything.

For comparison I flatten each ResultGpu into a vector of doubles: known, samples, medianMhz, lowestMhz, maxMhz, busy, hottestC, headroomC, powerW, throttle, memoryMhz and powerCapW. headroomC is probably NaN when no crit temperature is known. NaN never compares equal, so I map it to a sentinel (-999). Any other NaN leaking into a figure would then fail the comparison, which is what I want, since such a value should not be written at all. The same does not hold for infinities: an infinity read back as infinity compares equal, though EXPECT_EQ on the vectors demands an exact round trip.

After the in-process check, the text is written with WriteWhole and handed to python3 running record/validate.py from KELVANE_SOURCE_DIR. A zero exit status is expected, which pins the schema side. This needs new includes for the watch headers, gpu_tree and <random>. The build probably also needs the test target to link the watch sources and define KELVANE_SOURCE_DIR if it does not already. If the test fails, the fix belongs in the watch's sanitising or in the writer's number formatting, not in the test.

The test should pin down three things. Parsing succeeds. Every step's figures are equal after reading back. validate.py accepts the file. Together these mean no sysfs value in the table, however absurd, can make a result unreadable.